The simulator cannot speak the ISSNETONLINE dialect. That provider follows the ABRASF 1.00 model, but its RPS lot arrives in the provider's own namespace and must be checked against the provider's lot schema. Clients of ISSNETONLINE cities therefore can't be exercised against it. Add the dialect, selectable by that collection name.

The dialect builders currently start from a model's rows. Abrasf100Rows does this for the 1.00 schema folder, and GovBr20Dialect does it for the 2.0x cases. A builder can then adjust individual services through Row. ISSNETONLINE keeps every 1.00 service except RecepcionarLoteRps. There the root element lives in the provider's namespace, the servico_enviar_lote_rps_envio.xsd URI under issnetonline.com.br, and the schema is the provider's own lot file. So I take the 1.00 rows and override only that lot row's RootNamespace, Schema and SchemaNamespace. Copying a full table for one differing service would be a poor trade.

The builder takes the lot schema path as a parameter instead of computing it, matching how the other builders receive paths from DialectSettings. For that I need a ProviderFolder(collection) on DialectSettings, declared in the header, that resolves a folder beside ABRASF/ under the schema root. KnownDialects needs an "ISSNETONLINE" entry, and the header needs a declaration for the new builder. A test should confirm that the lot service reports the provider namespace and schema path, and that the other 1.00 services stay exactly as Abrasf100Rows makes them.